The in-memory test backend's scripted modal runs deliver every mouse step to whatever control lies under its point. A real toolkit behaves differently. The control that took a press keeps getting the moves and the release until the button comes up, even once the pointer leaves it. Drags that wander off a control, such as one on a frame, therefore can't be tested faithfully. Scripted runs should mirror the real grab behaviour.

Today runModal resolves each Press, Move and Release step with controlAt(window, x, y) and then picks that control's onLeftDown, onMouseMove or onLeftUp. If no control is hit, it uses the window's own handler. Because every step is looked up on its own, a drag that leaves the pressed control sends its moves to a neighbour or to the window, and so does the release. The Qt side keeps a held release that names the control, or nullptr for the window's own area. The memory backend has nothing like it, so the two disagree.

I'll track a held flag and the grabbed control across the steps of one script. A Press sets both, and a Release clears held. While held, I route to the grabbed control and turn the step's window coordinates into that control's own by subtracting the onWindow box's left and top. controlAt probably already does this conversion when it hits a control. A press on empty window area grabs nullptr, so later steps keep going to the window handlers. Moves with no button down still use hit-testing.

Tests should press on a control, move outside it, and release there. They should check that the same control gets the move and the release with coordinates relative to itself, possibly negative. They should also check that a move after the release goes to whatever is under the point again.